When the open working database is moved, deleted or replaced while the program runs, the connection keeps going through the -wal and -shm files at the old path. If another database now stands there, our statements can read or write through its journals and damage it. Our confirmed changes can also sit in a log beside a path that no longer holds our file. After the file leaves its path, every read and write should be refused with the usual "file was moved" message. Confirmed data should live in the file itself, not in a log.

Today `Abre` opens the connection and then calls `stat` on the path to record device and inode. That is a second look at the path, and the file there may already differ from the one SQLite opened. It also remembers the identities of the -wal and -shm files in `diarios_`. On close, if the file is no longer in its path, it closes the connection and calls `QuitaDiarios` to delete those journals. Until then, nothing stops statements. SQLite finds the log and its index by path, so once another database stands at the path, our connection can open its -shm and trust the page count there. Our commits can go into a log that now sits beside someone else's file. `db.close()` also checkpoints through whatever journals are at the path.

The cause is twofold. Confirmed pages stay in the WAL until SQLite's autocheckpoint, so "saved" does not mean "in the file". And no layer below our statements knows the file has left. I take the file's identity from a SQLite-level layer, `CapaSqlite::Identidad` on the handle, instead of a second `stat`. The same layer reports `Movida`. `ErrorBD::DeManejador`, `DeConsulta` and `DeBase` turn an IOERR or CANTOPEN on a moved handle into a CANTOPEN error carrying `TextoMovida`'s text, not SQLite's I/O message. The layer must be installed before the first connection, so the `BaseDatos` constructor calls `CapaSqlite::Instala`.

To keep confirmed data in the file, I use `sqlite3_wal_hook`. For "main" it does a non-blocking TRUNCATE checkpoint after each commit, so no log of ours stays at the path. That hook replaces SQLite's own autocheckpoint, so for attached databases I checkpoint at 1000 pages as SQLite would. If a reader holds the checkpoint back, or the file has moved, I set `pendiente_` and retry at the next statement, prepared-statement take, or transaction begun outside a transaction. The retry runs only in autocommit, never inside a transaction. `SinEspacio` used to read `PRAGMA wal_autocheckpoint` to size its advice. Since our hook now stands in for that checkpoint, I fix the figure at 1000 pages.

`Transaccion` should refuse up front when the file is off its path, except for `Aparte` scope. It lets go of the journals and throws with "no se guardó nada". `Ejecuta` does the same when an exec fails with CANTOPEN. A file can also appear at the path while the program sits idle, so a `QFileSystemWatcher` on the directory calls `SueltaDiarios`. It is created only when a `QCoreApplication` exists and is dropped in `CierraConexion`. On close after a move, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `db.close()`, so closing neither checkpoints through nor deletes journals that may belong to another file. That makes `QuitaDiarios` unnecessary. `diarios_` becomes `wal_`/`shm_`, and the flags are reset on open and close.

The header needs the declarations and the `Transaccion` friendship. The tools that write back a moved file probably need a look too, since the copy must now come from the file's own bytes rather than the journals.

Tests should pin down several cases:
- Move the file and put another valid database at its path. A statement and a transaction both fail with the moved text, and the other database's contents and journals are untouched.
- After an ordinary commit, the -wal is empty and the data is in the main file.
- With a reader holding a snapshot, the commit still succeeds, and the checkpoint happens on a later statement once the reader ends.
- Closing after a move leaves the files at the path as they were.
- An attached database still gets checkpointed.